The launcher's message boxes pass paths, reasons and engine messages to Qt, which guesses whether each text is rich text. A folder named like "h<i>x" or a reason quoting an anchor tag then shows as formatting or as a link. Every box should show its texts exactly as written, with line breaks kept, and the test harness should fail on any box that does not.

Right now showLaunchFailure builds its box with the heading as text and sets the details with setInformativeText. The import UI uses setText, setInformativeText and the static QMessageBox::information, warning and critical. In all of these the format is left to Qt's auto detection, so text taken from outside data can be read as markup. I'll add a helper that sets Qt::PlainText on the box and sets both texts. QMessageBox has no format setting for the informative text, so the helper also finds the child QLabels holding those texts, sets them to plain text and turns off opening external links. The static convenience calls can't be configured this way, so I'm replacing them with a plain-message helper that gives the same icon, title and single OK button.

For tests, the ModalScript harness in this header records a plainText flag for each message box. It fails the test when the box has any non-empty label that is not plain text or that opens links. It also fails when the box has no text at all. A launch-failure test should pass a reason and a log folder that both contain tags. It should check that the details come out character for character, newlines included.